Some lines in the container tests run past the project's formatting column limit, so the formatter check flags them and they read poorly. Rewrap or restructure those statements so the file passes the formatter cleanly and stays readable, without changing what any test does or the exact error text it expects.

Two statements in this test file are too wide. The first is in EachNameGetsItsContainer: the ASSERT_EQ call builds the output path inline as Out(cases[i].name).u16string().c_str() and already spills its streamed message onto a second line. The second is the hevc.ts/hevc.avi entry in the refused table of StreamTheContainerCannotCarryIsRefused. Other files need the same cleanup, for example ScopedLimit's constructor and the long expected-error line in the reconnect tests.

For the assertion, I could just break the argument list. But then the call, the path expression and the streamed message land on awkward separate lines. Pulling the u16string into a local named out keeps the assertion and its message on one readable line. The temporary in the inline form already lived until the end of the full expression, so the local changes no lifetime or behaviour. For the table entry, I break between the brace fields and leave the message literal whole. The expected FAILED(hr=0x80040218) text must stay byte-identical, because the test compares it exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.